CallLineIntake always stores the parsed call records it receives through one fixed routine. Tests and other callers have no way to see or replace that step. Make the storage step swappable per instance, keeping the current storing behaviour as the default, so intake can be exercised without writing real records.

Today the CallLineIntake constructor only names view_ "GorusmelerModel" and registers it as the active call view. The call-storing step is probably a direct call to a routine from calls/storecall.h somewhere in the intake path, which leaves a unit test of intake logic with no seam. I want the intake to hold a member, storeCallRecord, and initialise it in the constructor's initialiser list with &StoreCallRecord. That keeps production behaviour the same while letting a test put in its own recorder. To get that name, the file has to include calls/storecall.h.

I prefer a member over a global hook or a virtual method on the class. A global would leak between instances and tests, and subclassing is heavier than needed here. The header must declare the member with a type compatible with StoreCallRecord's signature, which still needs a look. Every place that stores directly must switch to calling the member. A test should check two things: a fresh instance routes to StoreCallRecord, and a replaced callback receives each record exactly once.